Starting a workflow environment can end the whole process when memory runs short. Checking whether the mapping file exists goes through the file-system library's status query, which terminates the process if an allocation inside it fails. The environment registry also builds a temporary string key on every access, so shutting an environment down from a destructor can allocate. The start-up check should fail cleanly instead of killing the process. A missing folder or a malformed name must still count as "file absent". Registry look-ups and shut-downs should not allocate.

Right now `start_up_steps` asks `boost::filesystem::status(name, status_error)` about the mapping file. Only `file_not_found` counts as absent. Any other type together with a set error code makes it call `shut_down()` and return false. Otherwise it goes on to decide whether to rebuild. The trouble is inside the library: its status query can end the process when an allocation fails. On Windows it builds the name's extension in a place where nothing may throw, so running low on memory becomes a termination instead of a failed start. An error-code overload doesn't help, because the allocation failure never reaches the error code.

I plan to ask the operating system directly, through a small three-way answer: absent, present or unknown. On POSIX that means `::stat`: success is present, `ENOENT` or `ENOTDIR` is absent, and anything else is unknown. On Windows it means `GetFileAttributesA`. The narrow name goes through the same code page the later open uses, so the check and the open agree about which file is meant. On failure I sort `GetLastError()`. Not-found, path-not-found, invalid name, invalid drive, not-ready, invalid parameter, bad pathname and bad netpath all count as absent, which keeps the library's old leniency toward missing folders and malformed names. Everything else is unknown. The calling code keeps its shape: absent leads to rebuild, unknown shuts down and fails, present carries on. I won't switch to `std::filesystem` instead. It probably has the same kind of internal allocations, and I want a query that cannot throw or abort. With this, `boost/filesystem.hpp` leaves the file's includes.

The second concern is the registry. `registry_key` returns a `std::string`, so every access allocates, including the lookup a destructor makes when it tears an environment down. I'll have it return a `std::string_view` that points either at `DEFAULT_DEVICE_KEY` or at the caller's id. I'll also give the map the transparent comparator `std::less<>`, so `find` can take the view directly. `create_workflow_environment` and `get_workflow_environment` use `operator[]`, which needs a real key, so they still build a `std::string` from the view. That's acceptable because they only run when an environment may be created. The destroy and find paths should look up by view. I need to check that they do, and that nothing stores the view beyond the caller's string.

The capture registry has the same pattern, so it moves too. Its `shut_down` takes a `string_view`, its map gets `std::less<>`, and removal uses `extract` so that no copy of the key is made. The header declaration changes to match. Callers that pass `std::string` still compile.

Edge cases to keep in mind. An empty device id must still map to the default key. A name whose parent folder doesn't exist must read as absent, not unknown, or start-up would start failing where it used to rebuild. A permission-denied or sharing error should come back as unknown, so start-up fails rather than overwriting a file it couldn't inspect. I'm not certain my Windows list of absent codes matches the library exactly. It's probably close, but worth checking against the old behaviour for a drive letter that doesn't exist.

Tests should cover these cases:
- an existing mapping file is treated as present and not rebuilt;
- a missing file, and a file under a missing directory, both trigger a rebuild;
- an unreadable location makes `start_up_steps` return false after shutting down;
- the empty id and the default key reach the same registry slot;
- destroying an environment or a capture by id removes exactly that entry.